When a backup fails on a system error such as a full stick, the log records only the French message shown to the user and drops the system's own words. The log should keep both the message and the system's original error text, so that failures can be diagnosed from the log.

Today JobFailureHandler passes failure.message() to recorder.failed as the logged text, and as the recorded text too unless the archive cannot be updated. HeadlessBackup's failed lambda does the same with one string. The Failure already carries a detail, the system's own words such as "No space left on device". That detail never reaches the log, so the user sees "Plus de place sur le périphérique" but a maintainer reading the log cannot see the raw error. I'll give Failure a way to produce the logged form: the message, then the detail in parentheses. Semicolons in the detail become commas, probably because the log uses ';' as its separator. When there is no detail, it is just the message. I'd rather build this once in Failure than have every caller join the strings, and the window and the headless path should both use it.

The headless lambda now takes two strings: what it records or prints and what it logs. Errors that are not a Failure pass the same text for both. The recorded text and the dialog stay as they are. The full-stick test should pin down two things: the French wording still appears in the dialog, and the English system text appears in the log lines.